Several places that run ffmpeg on a source read from its file's start each carry their own copy of the same workaround: an input offset on the input, and a long comment on why it is there. Without an offset, ffmpeg counts an MPEG-TS or MPEG-PS from the first packet of the streams it reads, so a picture or sound that starts late comes out early by its delay. These copies can drift apart. The same holds for the video size check, where every caller has to combine two helpers. I want one shared, documented way to do each of these things, with no change in behaviour.

Today the super-resolution strategy writes "-itsoffset" with a seconds text in two spots: in sourceRange, when startShift is above 0, and at the front of reassemblyArguments for the frame sequence. The stem writer in the MDX-Net strategy and FfmpegAudioDecoder::arguments write "-itsoffset 1" by hand. The stem writer, the audio decoder and the startShift comment each repeat or rephrase the same explanation of the MPEG-TS/MPEG-PS behaviour. The actual fact is a property of ffmpeg: any input offset keeps the file's own start. That fact belongs next to the ffmpeg wrapper, not scattered across the callers.

I'll add a static FFMPEG_Strategy::fileStartOffset(seconds) that returns exactly {"-itsoffset", seconds}, and put the explanation in its header comment. The comment also says that the caller must take the offset off again, whether by a filter, an output offset or an output seek. Every caller swaps its literal for this call, so the argument lists stay byte-for-byte the same. I could have named the helper after itsoffset itself, but naming it after its purpose lets a caller read why the option is there. It also leaves room to change how the offset is done in one place. The startShift comment here shrinks to a pointer at the helper. It keeps the local reasons that matter only here: no seek to 0 because of FLV, and the offset is a whole number of frames near a second.

I'll also merge SR_VideoOutput::upscaledSize into sizeProblem(suffix, frame, scale). The only callers I know of are file_loadProcess here and runProblem in the task list UI, and both just fed upscaledSize into sizeProblem. I still need to search the project for any other caller of upscaledSize before I drop it. The even padding and the clamp to INT_MAX move inside unchanged, so the limit test against maxSide sees the same picture.

For tests, the most useful check is that sourceRange with a positive shift still gives "-itsoffset", the shift, then "-to" and the out time plus the shift. Reassembly should still start with the offset when the shift is above 0. sizeProblem should give the same answers as before for odd frame sizes, for sizes at the limit, and for scales large enough to overflow.